When a client's reply is lost or arrives late, the client sends the same request again with the same id. The controller simulator then carries out that repeated request a second time. A repeated page upload writes the next page, and a repeated data read moves the read address on. The simulated module ends up different from what a real controller would produce, and tests of the client's retry logic can't be trusted. The wanted behaviour: a repeated request gets the same answer as the first time and is not carried out again. The following upload or read then continues exactly one page further.

At present the simulator's server thread treats every incoming datagram as new work. It decodes the message, runs the command or the data upload, advances the sequential write or read pointer, and replies. The client now resends a request with its original id when the reply doesn't come in time. The LAN exchange tests expect a timed-out data download to be sent again every half time-out, and lost commands and uploads to be repeated with their id. So the same message can reach the simulator twice. Running it twice shifts the write or read position by an extra page, which no real controller would do.

I want the simulator to remember, per client address and port, the last request it received (the whole message, header included) and the Reply it produced. When an identical datagram arrives from that client, it sends back the stored reply and does nothing else. A map keyed by the address/port pair, beside the existing claims_ map, is enough. Only the last request per client needs keeping, because the client has one exchange in flight at a time. Comparing the full bytes rather than just the id keeps a different message that happens to reuse a counter value from being mistaken for a repeat. Anything that differs replaces the stored entry and runs normally. This lives in server-thread state, so it needs no locking beyond what the server thread already has. I also need to check how fault injection and claims interact: a repeated request should probably still pass through the injected faults so the fault tests keep meaning what they say.

Edge cases matter here. A data read returns 1052 bytes of reply, and the repeat must return those same bytes, not the next page. A repeat can arrive after the client has given up and moved on, and because a new request from the same client replaces the entry, such a stale repeat no longer matches and is carried out again.

The new test sets the write address to page 8 and sends one page upload twice with the same id, checking that each reply carries that id. It then does a normal upload and expects it to land on page 9. For reads, it sets the read address to page 8 and sends a read twice, expecting identical replies that hold page 8's data. A following read should return page 9. That pins down both "answered" and "not carried out again".